While a sign-in is in progress, the account screen shows only a spinner and "Signing in…", and the user cannot back out. If the Google browser hand-off is abandoned or a request stalls, the screen stays stuck on that row. There should be a way to cancel a pending sign-in from that row and return to a usable form.

Separately, the sign-in screen's behaviour is hard to test without driving the widgets. That behaviour includes which button label shows, when submit is allowed, and when an error message goes away after the user edits. It should be checkable on its own, with the screen keeping its current look.

Today `AuthView` holds an `AuthManager &` directly and keeps its own state: `m_isSignUp`, `m_showEmailForm` and `m_dismissedMessage`. Two refresh paths read that state. `refreshForm` runs on every text change and sets the submit label ("Create Account" or "Sign In"), whether submit is enabled, the mode-switch text and the forgot-password link. `refreshAccountState` runs on the manager's `errorMessageChanged` and `isLoadingChanged` signals and sets the message box and the busy row. `inputEdited` hides the current error once the user types. Nothing on the busy row lets the user act, so while `isLoading()` is true the only choice is to wait.

Adding a cancel button is easy. The real problem is that the rules deciding what the screen shows are spread across widget slots and can only be reached through widgets. I want them in one non-visual object that the view owns, parented to the view so its lifetime is simple. That object holds the email, the password, the mode, whether the form is revealed and the dismissed-message bookkeeping. It exposes answers such as `canSubmit`, `submitLabel`, `modeSwitchLabel`, `showsForgotPassword`, `canResetPassword`, `message`, `showsBusyRow` and `showsCancel`, and it emits a single `changed` signal. The view then has one `refresh()` that only renders. The settings views already work this way, with a `refresh()` that reads everything from a model, so this matches the rest of the UI. The alternative is to bolt a cancel slot onto the view and call the manager from it. That would leave the dismissal logic and the new busy-or-cancel logic untestable, and a third refresh path would grow.

The fields now feed the model through `textChanged` rather than `textEdited`. The model therefore has to decide for itself when an edit dismisses a message. I must check that it does so only when the value actually changes, so that refreshing the fields does not swallow a fresh error. The return key in the password field must guard on the model's busy state instead of `isLoading()`. Otherwise a cancelled attempt would keep blocking submission. Cancel gets its own visibility flag separate from the busy row, because a pending attempt may not always be cancellable. The model decides that, and I should confirm the manager can abort each operation it offers to cancel. `revealEmailForm` tells the model first and still does the widget work (show, fit, focus) only the first time. The busy and cancel texts come from the model as static strings so the labels live in one place.

The header changes with this. The `<optional>` include goes, `AuthFlow` gets a forward declaration, and `isSignUp` and `showEmailForm` become out-of-line forwarders. A `flow()` accessor is added so tests can drive the model through the view. The `m_cancel` pointer is new. The old slots and fields disappear. I should check that other callers of `AuthView`'s accessors still build and behave the same.

The Google button, submit, mode switch and forgot-password now connect straight to model slots. Forgot-password no longer passes `email()` in, because the model already knows the address. Layout fitting (`fitMessage`, `fitVertically`) stays in the view and still runs on every refresh.

Tests should pin down the following. Submit is disabled until both fields are non-empty, and its background dims to match. Toggling the mode swaps the labels and hides forgot-password in sign-up mode. The forgot-password link is disabled while the email is empty. An error shows, disappears after the user edits, and comes back for a new failure. Return in the password field does nothing while the busy row is up. Pressing cancel hides the busy row and leaves the form usable.